The viewer's toolbars cover only the graph and file commands. From the viewer you can't export the data to CSV, save the graph as a picture, or print it. Users want these three actions as toolbar commands with their own icons and tool tips. Each should be enabled or disabled with the viewer's state, the same way the existing commands are. The commands are numbered in a block of their own, apart from the file commands. The command lookup must accept them and still reject numbers in the gap between the two blocks.

Today this file keeps one table, kLooks, indexed by command minus kFirstGraphCommand. A private known() checks that a command lies between kFirstGraphCommand and kLastFileCommand. commandTipRow and commandIcon both repeat that subtraction, and commandEnabled rejects anything known() refuses. The new export commands are numbered 180 to 182, which leaves a gap after kLastFileCommand at 173. So widening the range check would index past the end of kLooks, or would call the gap numbers known. Padding kLooks with empty entries for 174–179 is also a poor choice, because then those numbers would wrongly count as known.

I'll add a second table, kExportLooks, sized from kFirstExportCommand to kLastExportCommand. It holds the icon names export_csv, graph_save and graph_print, with tip rows kCsvExport, kViewerTipSaveGraph and kViewerTipPrintGraph. A single lookOf returns a pointer into whichever table covers the command, or null. That keeps the index arithmetic in one place. commandTipRow and commandIcon then both go through it, and still return -1 or an empty string for anything outside the blocks. The dialog needs a public knownCommand, so it can guard its toolbar lookup, and that function is just lookOf not returning null. The header declares it, and the dialog's setState loops over both blocks.

Tests should pin down the boundaries. That means 173 and 180 are known, 174 through 179 and 183 are not, and each export command gives its expected tip row and icon path. commandEnabled should return false for gap numbers. I still need to check how the rest of commandEnabled treats export commands in each ViewerState.